Help pages that include pictures of program windows show those pictures at full size. Because the pictures are as wide as the windows, the page view becomes wider than its area and the reader has to scroll sideways to read the text. Wide pictures should be shown reduced, so that a help page reads top to bottom without horizontal scrolling. Text and other help content should not change.

At present HelpBrowser::loadResource hands back the raw bytes from mCollection.data for every qthelp URL, whatever the resource type. QTextBrowser therefore lays each window screenshot out at its natural pixel width, and a wide one pushes the page past the view. I could shrink the pictures in the help sources with width attributes, but then every page would need editing and every new screenshot would need the same care. It is simpler to scale at load time. Only the qthelp branch changes: other schemes still go to QTextBrowser::loadResource, and non-image qthelp resources such as HTML and stylesheets still come back as raw bytes. For ImageResource I decode with QImage::fromData. If the width is over a fixed cap of 640 pixels, held in a named constant in an anonymous namespace, I scale with scaledToWidth and SmoothTransformation. This keeps the aspect ratio and never enlarges a small image.

Edge cases: an image that fails to decode gives a null QImage, and its width of 0 skips scaling. I should still check that the browser handles a null image well. A test should load a wide image resource and check that it comes back 640 pixels wide and in proportion, that a narrow image keeps its size, and that HTML resources still return as bytes.